Streaming voices still share a per-voice mutex between the audio thread and the engine's streaming thread, and that mutex is held while a refill skips over blocks. The audio callback can therefore wait on a slow background pass and drop out. The audio thread should never wait on a lock the streaming thread holds. Offline renders must still serve their own refills and match the in-memory render wherever both read the same frames.

The class comment gives the lock order as render lock, stream-pass lock, stream-read lock, event-queue mutex, then a voice's mutex. The stream-read lock is described as guarding only the refill reads of the sample files, which the streaming thread takes "without any voice's mutex". The skipBlocks comment says the voice's mutex is held while a voice skips possibly billions of blocks. So the voice mutex is where the audio thread and the refill work meet. Even with skipBlocks running in constant time, a realtime thread waiting on a mutex that a background thread holds is the hazard I want gone.

My plan is to drop the per-voice mutex. Streaming voices hand their state over through atomics, and the stream-read lock becomes the servers' turn over the engine's streaming voices, not just over file reads. Anyone who refills a voice (the streaming thread, or an offline render) takes that one lock. I'm not putting a try-lock on the voice mutex in the audio path, because it would still couple the two threads and turn contention into silent misses. Offline, a voice takes the stream-read lock on the rendering thread the first time it needs a block and serves itself. That is allowed because the audio thread is then not realtime. The equivalence claim narrows to frames both paths actually read.

The comments need to follow: the lock-order paragraph, getStreamReadLock, setNonRealtime, and the skipBlocks note, which now says the servers' turn is held. The CPU benchmark's settle time probably has to grow, from 1500 to 10000, so the streaming thread is warm before timing starts. Tests should check that an offline streamed render equals the in-memory render bit for bit, and that realtime rendering never blocks on a stream pass.